Several fuzz targets each repeat the same input parsing: reject an empty buffer, take the first byte as flags, then split the remaining bytes into a fixed number of fields. Parsing "flag byte plus fields" should live in one shared place so the targets stay consistent and short.

Today this target checks `size == 0` and returns early. Otherwise it reads `data[0]` as `flags` and calls `fuzz::fields(data + 1, size - 1, 2)` to get the pattern bytes and the text. At least two other targets do the same thing with their own field counts, 2 and 5. The offset arithmetic and the empty check are copied at each site, so one target could easily drift, for example by forgetting the guard before reading `data[0]`. I'll add a small helper next to `fields` in the shared fuzz header. It returns an optional holding the flags and the field vector, and it is empty when the input is empty. Each target then tests the optional and reads `input->flags` and `input->fields`.

An optional fits better than a default empty struct. With an empty struct, a target might still run on zero bytes, which changes what the targets do today. Behaviour must stay the same: an empty input returns 0, and a one-byte input gives flags plus empty fields, padded by `fields`' resize. The other targets need the same update. A check should pin down that the empty case and the field splitting are unchanged.